Shared helpers exported from modules have bare names like stage(), restartFrameClock() and exitDoorUpdate(), so a call site can't show which module owns them, and clashes become likely as the code grows. Every public function's name should say which module it belongs to.

The end screen's darkPanel reads the window size through stage(), and endVisibility calls restartFrameClock() when the window becomes visible again. Neither name says where it comes from. The story and game screens use the same calls, and gameIdle's straw-warning and exit-scene updates, the pause hint and the tests' key helpers call other bare names too. I'm renaming the functions rather than wrapping them in namespaces, because the rest of the code already uses plain C-style prefixes such as timingSetCounter, actorInit and itemsStepSizes. The prefix follows the owning module: stage and stageOf become recordStage and recordStageOf, since stage() is computed from record.windowWidth and record.windowHeight. The frame clock gets the timing prefix.

Behaviour must not change. This is a pure rename, so every caller in every file has to move at once or linking breaks. The header declarations, the game and story screens and the tests need updating, and I still need to search for other callers. The existing tests, for example the 640x480 panel-fit test, should pass unchanged, apart from using the new names.